Saving a picture as JPEG throws away its Exif data, XMP packet and colour profile, even when those were read from the source. Other programs then lose the camera details, the descriptive metadata and the colour management. When the caller hands metadata to the JPEG encoder through its options, the output should carry it in the markers other readers expect: Exif first, then XMP, then the ICC profile. A profile too large for a single marker should still be kept whole. Pictures saved without metadata should come out as they do now.

Right now jpeg_encode sets up the compressor, calls jpeg_start_compress and goes straight to writing scanlines. No markers are written beyond what libjpeg writes by default, so anything the caller knows about the picture is dropped. The decoder side is being taught to collect Exif from APP1 markers, XMP from APP1, and the ICC profile from saved APP2 markers into a PictureMetadata. The encoder should write the same structure back so that a decode and re-encode keeps it.

Markers have to be emitted after jpeg_start_compress and before the first scanline, so I write them right after the start call, and only when options.metadata is non-null. Exif goes first because readers look for it near the start. It is an APP1 marker with the "Exif\0\0" prefix in front of the stored block. XMP follows as an APP1 marker headed by the Adobe namespace string, including its terminating NUL. I let jpeg_write_icc_profile handle the profile, since it already splits a large profile over as many APP2 markers as needed and numbers them, and splitting by hand would only repeat that. Exif and XMP have no such split in libjpeg. For those I check the payload plus its header against 65533, the bytes one marker can hold after its length field. If the block is larger I skip it, because writing a cut-off block would be worse than writing none.

A test should encode with all three fields set and decode again. It should check that the Exif, XMP and profile bytes come back identical, including a profile larger than one marker. It should also check that oversized Exif or XMP is left out while the image still encodes, and that a null options.metadata gives the same output as before.